When a document fails to load, the only thing recorded is "XML parsing error" with a line and column. Nobody can tell a missing file from a mismatched tag, a refused entity declaration or a document that is too large or too deeply nested. For file-level failures the line and column mean nothing. Each error should also carry a short reason in words, usable on a console line, with a position only when the fault is at a place in the text. Separately, files declared as ISO-8859-15 (latin9) are rejected and should be read correctly.

Today `fail()` clears the document and pushes one `XMLError` with the fixed message and the parser's current line and column. `refuse()` only sets `refused` and stops the parser. So every failure looks the same: a too-deep tree, too many elements, an external doctype, an entity declaration, a file `fopen` could not open, a read error, or a file over `kMaxFileBytes`. When parsing is stopped by `refuse()`, the parser's own error string would describe only the stop, not its cause. For the file-level cases the position comes from a parser that has read nothing, or from a chunk boundary, so it is noise.

I want the reason to travel with the failure. `refuse()` will take a `const char*` and keep it in a new `refusal` member. Every caller passes a string literal, so keeping the pointer is fine. `parse()` hands the stored reason to `fail()`. When nothing was refused, `fail()` gets an empty reason and falls back to `XML_ErrorString(XML_GetErrorCode(parser))`, so ordinary syntax errors read in the parser's own words.

I prefer free text over an error-code enum because the consumer is a console line, and `XMLError` gains a `reason` field for it. The combined depth and element-count test in `onStart` has to split so each limit names itself. The depth check comes first, so `elementCount` is not bumped when depth trips, which doesn't matter once parsing is refused.

Failures of the file as a whole should not claim a position. `fail()` gets a second parameter, `atPosition`, defaulting to true. `readFile` and `readText` pass false, which leaves `line` at 0. The header documents 0 as "the file as a whole". An `errorText()` on the document can then print the reason alone, or prefix it with the line number.

For the reasons themselves, a failed `fopen` and a stream error use `std::strerror(errno)`. Oversize input uses "larger than 4 MB", which should match `kMaxFileBytes`; that is worth a glance. Defaulting both parameters keeps any other `fail()` callers compiling, but they probably deserve a look to see whether they want a reason too.

ISO-8859-15 differs from Latin-1 in exactly eight byte positions: the euro sign at 0xA4 and letters such as Š, š, Ž, ž, Œ, œ and Ÿ. Since expat knows ISO-8859-1 but not ISO-8859-15 natively, the unknown-encoding handler builds the map. It starts from identity, as it already does, then overrides those eight entries from a small byte-to-code table. The name checks are growing into a chain of `strcasecmp` calls, so I'll fold them into a helper over an `initializer_list`. It accepts "ISO-8859-15", "ISO8859-15", "latin9" and "latin-9" case-insensitively. Every target is a single code point, so no convert callback is needed.

The header changes too. The class comment lists latin9, and it declares `fail()` with defaults, the `refusal` member and the new `refuse` signature. The file also needs `<cerrno>` and `<initializer_list>`.

Tests should pin the encoding with bytes that cover both cases. 0xA4 and 0xBD must become € and œ, while 0xFC stays ü as in Latin-1, under several spellings of the name. For errors, tests should cover four cases:
- a missing file gives line 0 and a system message;
- excessive nesting gives "elements nested too deeply";
- an entity declaration gives its own reason;
- a malformed document gives the parser's reason with a non-zero line.